On a long lecture, the transcript panel costs far more memory and widgets than it should. Every passage row's key carries a full copy of its passage text. The view also keeps a second map keyed by long identity strings. Every idle insert strip gets its own wrapper widget, and every passage builds empty note and highlight columns it almost never uses. The panel should become lighter without any visible change in behaviour. Rows must still be kept across regrouping, follow-the-player must still centre the right row, and a passage whose text or start time changes must still get a new row.

Today, rebuildTimelineRows fills m_keyByIdentity, a hash from row identity strings ("content-<UUID>") to row keys. It builds the identity string once per content row, and again in the loop after setEntries that hands each kept passage row its regrouped block. timelineKey and followPlayer look keys up by identity. The passage key from rowKey is "passage-", the start time, a bar, and then the whole passage text. Over a long lecture, the keys alone therefore hold a second copy of the transcript. makeZone always wraps the NoteInsertZone in a holder widget with a QVBoxLayout, even for the idle strips that make up most of the list.

For the passage key, I keep the start time but replace the text with its length and a 64-bit qHash of it, using a fixed seed and printing the hash in hex. The key has to stay a pure function of start and text so that regrouping, which mints new item ids, still keeps the row. Dropping the text entirely would wrongly reuse a row whose text changed. The length plus the digest makes an accidental clash negligible.

For lookups, I key the view's map by the item's QUuid rather than by the identity string. timelineKey then parses the identity with a new TranscriptTimeline::contentItemID, which checks the "content-" prefix and reads the UUID after it. It returns null for anything else, and timelineKey returns an empty key when the id is null. followPlayer goes through timelineKey, so follow keeps working. The header declaration moves out of line. During the build loop I also collect (key, item index) pairs for text items, so the post-setEntries loop no longer rebuilds identities or re-filters the rows.

In makeZone, only an active strip gets the holder and layout, since only then is there an editor to stack under it. Otherwise the zone itself is returned, created with a null parent. I need to check that the editor is only ever added inside the active branch, because the layout is null otherwise.

Some related changes go along with this. AnnotatedPassageRow creates its margin-note and highlight columns only when the first chip appears. It inserts them into the stored column layout at position 1, and highlights go at 2 when notes already exist. That should keep notes above highlights, but I should check the case where a highlight column is created first and notes follow later, since notes would then be inserted at 1 ahead of it. Both columns are cleared once they exist, and hidden when they have no chips. The timelineChanged handler stops calling refreshStatistics. I must confirm that statistics are still refreshed through another path, because I am inferring that rather than seeing it. The screenshot row's time label switches from panelTimeLabel to the shared formatTimestamp. I should confirm the text matches for short and long times.

For tests, contentItemID should round-trip a real content identity and be null for "zone--1.0-0", a bare "content-", and "note-x". The passage key should be equal for the same start and text under a new id. It should differ with one extra character, with one character changed at the same length, and with another start time.